Printing the start list ignores whether the printer actually took the whole document. When the device fails partway, for example a PDF file written to a full disk, the user is never told and the start list counts as printed. The failure should be reported and the print should not count as successful.

Today `print_start_list` probably ends the document and returns success once something was drawn, without asking the device whether it succeeded. Extracts, runner cards and bibs each check `dev->ok()` themselves and show `Txt::kPrinterFailed`. I am folding that into a shared `end_printer_report(env, dev, has_content)` that ends the document and reports the failure, and the start list should go through it too. Copying the `ok()` check into one more place would only repeat what the other reports now share. The `has_content` argument matters: when there is nothing to print, the "nothing to print" message should be the only one, not a printer-failure message on top of it.

For tests, the recording provider gets a `fail_on_paper` flag, so every device it hands out reports `ok()` as false. The start-list test then expects `print_start_list` to return false with exactly one message, the printer-failed text. The protocol report gets a similar check.